The verdict colours in the object history are hard to tell apart. The table's green, amber and red rows are all pale, so in a grey printout, or for anyone who cannot tell red from green, they look nearly the same. The history chart says nothing about verdicts: every measurement point looks alike. I want the three verdicts to differ in lightness as well as hue, with black text still readable on each. I want the chart's points marked by verdict with a distinct shape per verdict, named in the legend for the report. Redrawing, for example after a language change, must not stack duplicate markers.

Today WerdyktColor returns three light tints for good, to-check and bad rows: 200/240/200, 255/225/160 and 255/180/180. Their lightness is close enough that they blur together in grey, and the pale red and pale green are the pair that red–green colour blindness merges. The chart has a value graph named "R", and nothing on it carries a verdict. The colour alone does not carry the meaning once the page is printed or seen by a colour-blind reader.

For the table, I keep the three hues and spread their lightness. Good becomes a very light green, to-check a saturated amber, and bad a mid red. Their grey levels come out at about 230, 197 and 154, and black text still reads on the darkest. I note those numbers in a comment so nobody later "tidies" the colours back into three equal tints.

For the chart, a QCPGraph has a single scatter style, so per-point colouring on "R" itself would mean fighting the library. Instead I add one overlay graph per verdict on R's key and value axes. Good points get a circle, to-check points a diamond, and bad points a square, each with a dark pen and a fill. None is selectable, so clicks still land on R, and each has no line. Each overlay is named with WerdyktText, so the legend in the report shows the verdict words. The overlays need a way back. ShowHistoria is likely to run again, from Retranslate for instance, which re-renders the history in the new language. So I tag each overlay with a dynamic property and remove every tagged graph before adding new ones, walking the graphs from the end because removal shifts indices. That keeps repeated calls from piling up graphs, and it refreshes the legend names.

The trickiest part is mapping R's points back to table rows. R probably holds only the rows that have a value, in table order. So I walk R's data and advance a row index past rows where HasValue is false, pairing each point with its row. I take the verdict with h.werdykty.value(row), which gives a default, no-verdict entry if the vector is short rather than reading out of bounds. A null plot, or a plot with no "R" graph, returns early. A verdict with no points gets no graph, so the legend lists only verdicts that occur. I end with a queued replot so several updates coalesce. Whatever fills R and the verdicts still has to call this function after the history is read.

A test should check three things. The overlays match the table's verdicts point for point, including tables with value-less rows in between. A second call leaves the same number of graphs. The graph names follow the language. For the colours, a check that the three grey levels are clearly apart would guard the intent.